The port list turns every control character in process names and command lines into '?'. That loses information, and C1 controls and bytes that are not UTF-8 still pass through and can drive a terminal the list is shown on. Control characters should instead be written as \xNN, the same way across the tools.

Today appendField walks each byte and replaces anything below 0x20, or 0x7f, with '?'. That keeps tabs and line feeds from shifting columns or forging lines. But the list is also read on terminals, and a lone 0x9b or other C1 byte, or a stray non‑UTF‑8 byte, goes through untouched and can act as a control sequence. A '?' also hides which byte was there. The printing side already has an escaping routine, terminalSafe, that writes \xNN. I will move that into a shared common::escapeControlCharacters and call it here instead of keeping a second, weaker loop.

The shared function has to escape C0, DEL and C1, and also bytes that are not valid UTF‑8, while leaving valid multibyte text such as "café" alone. The help text that still describes '?' must change. The error message that echoes FILE should go through the same escaping.

A test should pin down several cases:
- a tab in a name comes out as \x09;
- an encoded C1 sequence such as \xc2\x9b comes out escaped;
- a bare 0x9b comes out as \x9b;
- valid UTF‑8 comes out unchanged.